The unattended-run test for endless statements covers a statement that never ends when a script runs it through ExecSQL or OpenQuery, and when a transfer reads its source. Two other places where a statement can hang are not covered. One is the opening of a data source that a grid on the page shows. The other is a connection's begin script. We want the same guarantee for both, on SQLite and on PostgreSQL: the per-user ini time limit ends the statement, the run reports why, and the run exits with an error.

The test in EndlessStatementRun loops over a table of cases. Each case has a name, the script the goods' source runs on opening, extra command-line switches, and the messages the run must print. Every case builds the same endless document through makeEndlessDocument(docPath, server, afterOpen), runs the program with /autoexit, and checks four things: the run ended, it exited with a nonzero code, it printed the expected messages, and nothing was written. Neither a shown endless source nor an endless begin script can be expressed through afterOpen or switches, so the table cannot reach them today.

The document helper now takes a parts argument of TEndlessPart flags. eShownSource puts "Без конца" in a grid on the page. eBeginScript makes the connection's begin script the endless count. I add an int parts field, defaulting to 0, at the end of the case struct, so the existing three rows stay unchanged. Each row passes its parts to makeEndlessDocument. This keeps one loop and one set of assertions instead of a second test.

There are two new rows, both with an empty afterOpen and no switches. The "source" row expects "Превышено время чтения источника «Без конца»." The "begin script" row expects "Превышено время выполнения запроса". The shared assertions then check that the run ends, that it fails, and that nothing the statement would have written is there. Those checks now cover an opening and a connection's setup as well as a script or transfer. I also rewrite the header comment so it names the two new places.